Save-all on the main configuration dialog says "保存成功" or "保存失败，部分配置未能发送到NVR!" as soon as the sections have gone out, before the NVR has answered. A popup also closes at that point. The failure text never says which sections were lost.

What is wanted instead:
- Success is reported only once the NVR has accepted every section.
- A popup closes only after that acceptance.
- A failure lists the sections that were not saved, by name and in send order.
- When the NVR refuses an export, the dialog says "导出配置失败!", writes no file and leaves no export pending.

Today the save-all path sends each section and then decides the outcome right away. The message is "保存成功", or the generic partial-failure text when something could not be sent. That tells the user nothing about whether the NVR actually took the data. It also means an embedded window or a popup behaves as if saving were done the moment the last SET leaves.

I want the outcome tied to the NVR's answers, so the verdict becomes asynchronous. The success message and the popup closing now come after the replies arrive, not inside the click. The existing tests that check `answerer.Messages()` or `isVisible()` right after `ClickMain(IDOK)` therefore need to wait for the message or for the window to hide, using `WaitFor` with an assertion. Checking immediately would race the replies. The same applies to the library-host test that embeds through the exports. The check that "systemmanage never goes out" stays as it is.

For failures, a list of the sections that did not make it is more useful than one fixed sentence. With no connection at all, every section fails. The message then reads "以下配置未能保存到NVR:" followed by a newline and all ten section names, joined by "、" in the order the sections are sent: 通道配置 through 报警联动. That order has to match the send order exactly, and the test pins the whole string. In the disconnected case the verdict is probably reached without waiting on anything, so that test can keep reading the messages directly. I should still confirm nothing is left waiting there.

Export needs the same honesty. When the NVR answers an export request with a refusal, which the fake NVR simulates with "mode status 1", the dialog should:
- say "导出配置失败!" exactly once;
- create no file at the chosen path;
- clear `IsExportPending()`, so a later config push is not mistaken for the export reply.

The new test waits until nothing is pending, then checks the single message and that the file does not exist. Whether refusal currently leaves the export pending or writes a file still needs a look at the export handler. Elsewhere, the whole-config loader marking which sections loaded pairs with this work, but it is covered by its own tests.